When the desktop session ends, the editor closes its window even if the text is unchanged. A session that only saves itself and then carries on leaves the user with no editor window. With nothing to ask, the window should stay open and let the session end the program.

Right now endSession returns true if the window is hidden, and otherwise calls close(). So an unchanged text closes the window the same way Exit does, only without a question. That fits a real logout. It is wrong when the session manager is only asking the application to save its state and the session then goes on: the window is gone and nothing brings it back. I'll check changed_ first. A window that is hidden or has an unchanged text returns true and stays as it is. Only a changed text goes through close(), where the save question can still refuse with Cancel or a save that did not happen, and that keeps the session. The header comment needs the same narrowing.

The existing test called endSession on a fresh, shown editor and expected it to be hidden afterwards. It should now expect the window to stay visible and endSession to still return true. The cases with changed text, which ask and keep the selection, stay as they are.